Functions across the FLAC encoder and decoder and the file readers and writers return std::expected to report failures. Nothing stops a caller from calling one and dropping the result, which silently loses the error. Examples are pushing samples into the stream encoder or writing a decoded block into a sink. The compiler should warn whenever such a result is discarded, so ignored errors get caught at build time.

In this header, StreamEncoder::open, StreamEncoder::push and the free encode function all return std::expected. Today a statement like `encoder.push(channels, frames, out);` compiles without a word. If the push fails on an out-of-range sample or on reaching the 2^36-frame limit, the error is simply gone and the caller goes on with a half-written stream. The cause is that nothing marks these results as must-use. I could add a project-wide wrapper type or rely on a linter. Putting [[nodiscard]] on each declaration is simpler: it is standard C++ and leaves the return types as they are. It also fits the same marking going onto the decoder interfaces, including the virtual ByteSource::read and BlockSink methods, and onto the file helpers such as check_format and deinterleave.

The reformatting of the longer declarations is only line wrapping. The finish method keeps its current declaration here, and it probably needs a look too. Once this builds, any existing call site that discards a result will start warning. Each one has to be fixed by checking the error, not hidden with a cast to void. The test is simply that the project still builds cleanly with warnings turned on.